The check that an incrementally relaid-out document matches a from-scratch Qt layout lives only inside the paged-layout test, tied to gtest macros. So does the random-typing driver: varied table column kinds plus random keys at random spots. Nothing else, such as a soak run or a debugging tool, can reuse them. When a random edit breaks the layout, the failure names only the step number, not the key typed. We want the comparison and the editing driver usable outside this one test, and a mismatch report that shows which key caused it. We also want a way to switch off the in-place relayout path on a document. That way a discrepancy can be traced to the fast path or to the full relayout.

Today the test file carries all of the fresh-layout machinery itself. FreshLayoutOf clones the document and copies design metrics, default font, margin, root frame format and page size. Then ExpectSameLayoutAsFresh walks every block with gtest ASSERT/EXPECT calls: line positions, text starts, lengths, widths and text options. ExpectSameFrames recurses through child frames and table cells. RandomEditsStayExact then hand-builds its tables: percentage widths, fixed 90-wide columns, or a long wrapping cell via LongCellText. After that it types from a key list in a loop that picks a cell or a document position. All of this is bound to gtest, so no other program can ask "does this document still match a fresh layout?"

I want to move the comparison into a shared header as a function that returns a textual difference, empty when the layouts agree. The test then reduces to expecting that string to be empty. A string beats a bool because the caller still learns what differed. It also works without gtest, so a standalone runner can print it. The table setup and the key-typing step move out the same way. The test calls one helper to give the tables every kind of column. It calls another that types one random key, given the document and the generator, and returns the key it typed.

The delicate part is the early exits. The old code ASSERTed on page count, document size, block count, per-block bounding rect and line count, and on frame counts and on each frame being a table in both or in neither. It stopped there because later indexing would misalign or run past the end. The string-returning version has to keep those exits and return at those points, rather than carry on comparing lines of blocks that no longer line up. Cell rects are compared with row and column counts taken from our table, so a table-kind mismatch must also end the walk.

Returning the key lets the SCOPED_TRACE show "key k: text". That makes a failing run say which key broke it. Delete is probably encoded as an empty key, so its trace line will read blank after the colon. I may want the helper to return something visible for deletes. Control characters such as tab, line separator or newline will print raw, which is acceptable. The helper must still call PrepareForTyping before each edit, just as the loop did. Otherwise the in-place count the test accumulates would change meaning.

Separately, PagedLayout gets a flag, defaulting to true, that documentChanged checks before trying RelayoutInPlace. When the flag is off, every change takes the existing else branch and the inPlace counter stays put. A free function sets the flag through a dynamic_cast, mirroring LayoutCounts, and does nothing for documents without a PagedLayout. That gives a reference mode for comparing against. The includes stay the same apart from the new header. NthTable, SetWidths and CellCursor remain used elsewhere in this file. LongCellText goes, since only the moved setup used it.

The test must pin down that behaviour is unchanged. RandomEditsStayExact keeps seed 7 and 120 edits, and still sums in-place relayouts and checks against a fresh layout after each one. I should confirm the moved key list and the cell-versus-document choice draw from the generator in the same order, so the edit sequence stays the same. Something should also exercise the disabled mode: with in-place off, edits still match a fresh layout and the in-place count does not grow.